Reducing animation frames to a shared palette handles frames of one size only in pairs, so long runs of same-sized frames leave speed unused. Runs should be handled in larger groups where possible. The indices must stay exactly the same as when each frame is reduced alone, whatever the thread count.

Today ReduceFramesToPalette groups jobs into units. If the next frame has the same width and height, the two go together through RunReduceJobPair. Otherwise the frame runs alone. Each frame keeps its own lookup and ditherer, so pairing changes no index. I want to take four same-sized frames at once when the next three all match, else fall back to a pair, else a single frame. A unit then becomes a start index plus a count, which replaces the First/Second pair. I check the bounds inside a size-compare helper, so a short tail never reads past the jobs.

The existing test uses five frames of one size, so a group of four would only ever meet a leftover single. I'll make the frame sequence exercise every branch. Six 33×14 frames give a four and then a two. Three 20×9 frames give a two and then a single. One more 33×14 frame follows the size change and must not join the earlier run. The test should still require that every thread count gives the same result as reducing one by one.